When an effect's step runs a script that clears its own effect runner, the clear deletes every effect at once, including the one still inside its step. That is a use-after-free and can crash. Clearing from inside a step should work: the effects should be dropped from the runner but freed only after the running step returns.

Right now clear_effect empties pending_, swaps all_ into a local vector and deletes every effect right away. update already guards against a clear during a step by comparing generation_ before and after e->step() and returning early. But by then the effect whose step called the script has already been destroyed while its own step() was still on the stack, and anything it touches afterwards is freed memory. The generation check prevents the loop from touching stale effects, but it cannot protect the effect that is still running.

So I'll add a stepping_ flag to the manager, set around the step call. While it is set, clear_effect moves the effects into a retired_ vector instead of deleting them. After the step returns with a changed generation, update deletes what was retired and then returns. The destructor also has to free retired_, in case the manager dies with effects still held there. Delaying only while stepping keeps ordinary clears immediate. A test should have a step clear its own runner, touch its own state afterwards, and come out clean under a memory checker.